Script files loaded through the script layer can come out of a demo recording on replay, so a demo supplies the script text that runs. Precompiled Lua byte code is also run as readily as text. Scripts should always be read from the data folder and must be text. A byte-code file should be refused with a clear message.

Today `ReadScriptFile` returns only a bool. With an application present it calls the host's `ReadBufferFromFile`, which reads through the demo stream, so on replay a script's bytes are whatever the recording holds. Without an application it goes through `PakReadWholeFile`. Either way the buffer goes straight to Lua's loader, which accepts a precompiled chunk as well as text. When the read fails, `LuaDoFile` can only print "Error Reading from File: " plus the path.

I will have the host's read go through its own script-reading method, one that never takes text from a demo. The recording side of that lives in the application. After either read path, I check whether the buffer starts with 0x1B 'L' 'u' 'a', and only when it holds at least four bytes. If it does, I clear the buffer and fail. To let callers say why, I add an optional `error` pointer defaulting to null, so existing callers still build. `LuaDoFile` prints that reason when it is set and otherwise keeps its generic message. The header comment needs updating too, since scripts are no longer recorded into demos. Tests should pin down four cases:
- a text script loads;
- a file with the byte-code signature is refused with its message, through both the host path and the no-host path;
- a file shorter than four bytes still loads;
- a replay reads scripts from disk rather than from the demo.